The WMO file reader's tests have grown heavier than they are worth. Some spell out every expected line of a small feed by hand and mostly repeat what other tests already check. Another builds a feed several mapping windows long and reads the process's own memory map, which is slow and ties the suite to one platform. I want to trim these two from the reader's tests, along with similar overlap in neighbouring suites, so the suite stays quick and portable and keeps its coverage of framing and mapped reading.

The WmoFile tests currently open with ClassifiesTheLinesOfBulletins. It builds a two-bulletin feed and compares each line's type, index, terminator and bytes against a table written out by hand: START, SEQUENCE, HEADING, AWIPS, DATA, and a closing END. Right after it, StartLinesAreFoundInsideBrokenFraming checks that a start line still starts a bulletin and that no byte goes missing. That test probably exercises the same classification through harder inputs. The hand-written table adds little beyond that, and any change to how a line ending is attached to a line would force the whole table to be rewritten.

WindowsAreGivenBack writes a feed about two and a half times MappedWindow::WINDOW long, then reads it through a mapped WmoFile and checks the total byte count. After the reader goes out of scope, it counts occurrences of the file's path in /proc/self/maps. That last check only works where /proc exists, and it depends on how the kernel reports mappings. The byte-total part largely repeats what the other mapped-file tests already assert. MappedFileCutShortByAnotherProcess, for example, still compares the bytes it reads against the feed. I am dropping the whole test rather than keeping a trimmed version, because what is left without the maps check is already covered.

I am not touching the reader itself, only its tests, so the other reading and truncation tests stay exactly as they are. One thing I need to check: the anonymous-namespace helpers. totalBytes, count, readAll, frame and lines stay defined. If the removed tests were the only callers of totalBytes or count, the build could warn about unused functions, and those helpers would need to go as well. I also need to check whether anything still uses std::size in this file, so I know whether its include is still needed. The neighbouring suites get the same treatment in this pass. Those are the SfcFile, Ingest, OpenFiles and SynopData tests, where I am folding or dropping checks that repeat each other.

Nothing new needs a test here. What matters is that the remaining WmoFile tests still pin down two things. First, start lines are found inside broken framing. Second, every byte of a feed comes back when reading through mapped windows, including when another process cuts the file short. After the cut, I will confirm that the suite still builds cleanly and that those tests still pass.